When an append to the address card archive runs out of disk space partway through, the archive can be left with a partial record at its end, and the user is not clearly told why. An append that fails like this should report that the disk is full. It should leave the file exactly as it was before the append, so the archive stays readable.

The append writes one fixed-size record at the end of the archive. If the device fills partway through, the write can stop short and leave some of the record's bytes on disk. The next read would then find a file whose length is not a whole number of records. I want that case to raise ArchiveAccessError carrying Errors::kDiskFull, and I want the file cut back to its length before the append started. That is better than trying to detect or repair the damage on a later open. The cost is cheap: remember the old size, and truncate to it when the write comes up short.

The test seeds the file with one card's bytes. It then opens AddressCardFile and sets a FileSizeLimit of that size plus 1000, which is probably too little for a whole record. It appends a card and expects the error with exactly that message. Once the file object goes out of scope, the bytes on disk must match the original exactly. If the truncation itself fails, that still needs thought. Import tests for a failed first import are planned alongside this one.